The LV2 editor does not offer the LV2 idle interface. Parameter touches, value writes and size reports from the editor therefore reach the host from whatever thread the editor runs them on, not from the host's UI thread. Hosts that drive idle should get these calls only inside idle, or before cleanup returns, with nothing lost when the editor closes. A resize the host asks for is currently accepted and ignored. It should reach the editor while it is open, and never after it closes. This matters for correct automation and sizing in hosts that assume single-threaded UI calls.

Today `extensionDataUI` answers only the resize extension, and `uiResize` returns 0 without doing anything: the editor sizes itself and the host's wishes are dropped. Asking for the idle interface returns null, and the descriptor test checks exactly that. Editor-originated calls (touch begin/end through the touch feature, value writes through `uiWrite_`, size reports) probably go straight to the host from the editor's own threads, which a host expecting UI calls on its thread will not like.

My plan is to put those calls on a queue, `hostCalls_`, and drain it on the host's thread. I considered always queueing, but a host that never calls idle would then see nothing until cleanup. So calls keep going straight through until the host first calls `idle()`, which flips `hostCallsIdle_`. That flag resets each time `instantiateUI` runs. `cleanupUI` becomes `closeEditor(true)`. It closes the graphics under `graphicsMutex_` first, which joins the editor's threads and leaves this thread as the only producer, and then delivers what is owed. The destructor instead uses `closeEditor(false)` and discards the queue, because a host that frees the plug-in before the editor has no UI functions left to call. Reopening without a close also goes through `closeEditor(true)`, before the new write and controller functions are stored, so owed calls reach the functions they were meant for. Delivery is bounded by `capacity + maxIndex + 2` pops, so an editor that produces without pause cannot trap the host inside idle.

For host resize, `uiResize` will cast the handle to the `LV2Client` and forward the request to the open editor. It still always returns 0, since the editor shows the largest of its sizes that fits. A null handle, a negative dimension, or a closed editor must not reach the graphics.

In the test file, `FakeGraphics::nativeWindowResize` needs to record its arguments in a `hostSizes` vector on `GraphicsLog`. The descriptor test can no longer use idle as its "unsupported extension" example, so it switches to `LV2_UI__showInterface`.

The first new test pins the idle behaviour. After one `idle()`, a begin-edit, a `setFromGUI` and a `requestResize(456, 813)` must not reach the host: no touches, no writes, and only the single size report from opening. The next `idle()` must deliver touch begin for port 0, exactly one write, and the 456×813 resize. A further value of 0.75 plus end-edit, left pending when cleanup runs, must arrive before cleanup returns: touch end last and the last write equal to 0.75. The second test calls `ui_resize` with 500×900, with −1×900, with a null handle, and with 600×900 after cleanup. All must return 0, and only 500×900 may show up in `hostSizes`.